Importing a turnover-box or product file from the form should check the file and store it in a single pass over the file. If any line has a problem, nothing may be stored, even when the earlier lines were good. The memo must be the same one a check-only run gives, with no separate message. A box number must be refused when it appears twice in the file or is already in t_boxreturn_t, compared the way the table compares keys ("Z2" against a stored "z2"). Operate-log entries must match the rows actually stored.

As far as I can tell, the form probably checks the file in one pass and imports it in another. Each pass reads the file, and the duplicate test may query the table line by line. I want a `BoxImport::checkAndRun` entry that reads the file once. Its check side lives in a `CheckPass` class. That class reads the stored 周转箱编号 values once, folds them with `keyOf`, and keeps a set of the numbers the file has already given. A repeat within the file or a match with a stored number adds the message "周转箱编号'…'重复，请查对!". The set is reserved from the file size so it is not grown step by step. I still need to confirm that `keyOf` folds exactly as the table's collation does. The test relies on "Z2" colliding with a stored "z2".

The key point is atomicity. The check must finish before anything is inserted. If there is any problem, the outcome carries only the memo, with the "共有N条周转箱信息有问题" total last. The table and the operate log for "0409" must stay untouched. I keep the check-only outcome and the combined outcome identical so the form shows the same text either way. A failure while reading the stored numbers goes through `failed`, which sets both the message and the memo. A line with an empty key skips the duplicate test but still counts its own problems.

The tests should pin several things. The combined run on the bad box.csv must return the same memo as the check, with an empty message, no new rows, and a log count of 0. A clean file with "Z1,1.5" and "z2 ,2" must store two rows with the number trimmed, and the log count must be 2. A second file containing "Z2" must be refused with exactly one duplicate message, and the row and log counts must stay at 2.